Profile handling in the host layer has several problems. The profile folder is worked out the first time someone asks for it, so a host that changes its working directory first can get a wrong folder. Paths and names are converted through a locale-dependent routine, which probably breaks non-ASCII text under the C locale. Closing a drawing profile can throw from a destructor and leak the drawing. Callers also cannot tell that two paths name the same file, or match the known profile names regardless of case. Paths should be read as UTF-8, and closing must always release the drawing.

Today `ProfileFolder()` fills a function-local static the first time it is called, using `HostFolder()`. That in turn asks `dladdr` for the file name of the loaded library and runs `realpath` on it. The comment on `HostLibraryPath` already says the name is resolved, but the loader may have stored a path relative to the working directory at load time. If the host calls `chdir` before anyone asks for the profile folder, `realpath` resolves that relative name against the wrong directory. I want the folder fixed while the library is being loaded. A namespace-scope constant built during static initialisation does that. Because a throw there would end the process at load time, the helper that builds it catches everything and falls back to an empty string.

`HostFolder` currently widens the path with `WidenText`. Judging by the wanted behaviour, that conversion probably follows the process locale, so under the C locale anything beyond ASCII is lost or rejected. I will use the UTF-8 helpers for every conversion in this file. An invalid byte sequence then gives no value: `HostFolder` falls back to empty, and the new `CanonicalPath` returns nothing. `CanonicalPath` narrows the wide path to UTF-8, runs `realpath`, and widens the result. It returns nothing when the file does not resolve, for example a missing file or a dangling link.

`DrawingProfile::Load` will record that canonical path next to `fileName_`, but only after `qvCustomRead` succeeds. Callers can then recognise one file reached through a symlink or a relative path, while files whose names differ only in case, such as Prof.qvw and prof.qvw, stay distinct on a case-sensitive filesystem. The header gains the accessor and the member. For the name check, I keep the exact `IsKnownProfileName`, now driven from a small table of the two names. I add a case-folding variant over the same table so the two cannot drift apart. Per the header, it folds only ASCII and Latin-1 letters.

`Close` is the riskier part. It runs from the destructor, yet it calls into the host: it deletes viewports, builds `NotifyRecord`s, sends the closing notification, and then disposes the drawing. Any exception along the way, an allocation failure inside a notification handler for instance, skips `DrawingDispose` and escapes a destructor. I will make `Close` noexcept and split the viewport release and announcement into `ReleaseViewportsAndAnnounce`. Its `NotifyRecord` is scoped to that call, which probably lets its destructor tidy up if the notification throws. Back in `Close`, the later steps are guarded separately: the closing record, held in an optional so a failed construction just means there is nothing to close, shares a try with the engine check, and the dispose gets its own. `drawing_` is set to null unconditionally, and the closing record is closed last, only if it was created.

I considered wrapping the whole body in a single try. That would still skip the dispose whenever the announcement failed, which is exactly the case I care about. Separate guards cost a little verbosity but ensure the drawing is always released.

Tests should cover several points. Non-ASCII control names should work in the C locale, with Latin-1 case folding but no Greek case folding. Invalid UTF-8, including overlong forms, lone surrogates and truncated sequences, should be refused both as a name and as a profile path. A profile opened through a symlink and through its real path should be seen as the same file, while two files differing only in case stay apart, ideally in a temporary directory with a non-ASCII name. Finally, if an allocation fails during the closing notification, the live drawing count should still return to where it was.